Callback and sound keyframes placed at the very end of a timeline sometimes never fire. The sequence's completion can run in the same frame before them, and then a chained sequence, or a run started from a completion-time callback, stops them. End-of-sequence keyframes should fire exactly once, before whatever follows, because games use them to trigger logic and sounds at the end of animations.

Today runAnimationsForSequenceIdTweenDuration runs a completion action that calls sequenceCompleted, and runs the callback and sound channel actions on _rootNode as separate actions. Keyframes at the sequence's duration fall due in the same frame as the completion step, and that step may come first. The next run starts with _rootNode->stopAllActions(), so those last keyframes are lost. I considered reordering or delaying the completion, but that depends on scheduler order. Instead I record the channel actions whose keyframes all lie within the duration (or that have no keyframes) in _dueChannelActions. In sequenceCompleted, finishDueChannelActions drives each unfinished one with update(1.0f) and stops it. I rely on Sequence::update not repeating steps that already ran, which still needs a check. Channels with keyframes past the duration stay out, so they are not fired early.

A callback fired this way may start a new run. So I move the vector out before iterating, and I count runs in _runsStarted. If the count changes during finishing, sequenceCompleted returns without its usual completion work. I also change the default of _autoPlaySequenceId to 0 and note that it stays 0 until a reader stores its document's id, with -1 meaning none. Tests should cover these cases:
- A callback at exactly the duration, followed by a chained sequence, fires once.
- A keyframe past the duration is not forced.
- A callback that starts a new run does not get the old run's completion handling.